The clock's window, tray and dialog icon is loaded from the SVG drawing at run time. That makes the program lean on Qt's SVG image support just to show its own icon. Packaging and installing should instead ship the icon as ready-made pictures. That means the icon theme's PNG sizes, plus the program's own small sizes in its install folder. The installed program should show those pictures and nothing should need to draw SVG when it runs. To make the pictures, the build needs the skin drawing to render an icon properly. That means smooth, anti-aliased edges on a transparent background, not keyed to a solid colour.

Today renderSvg rasterises the SVG with antialiasing onto a transparent Format_ARGB32 image. It then goes on in the same function to force each pixel to all or nothing, keeping its full colour or taking the key colour (with an avoidWhite option), which suits skin art. renderSvgFile opens the file, passes its bytes to renderSvg, and rewraps any SkinArtError with the path. There is no way to get the drawing before the keying step. Yet that untouched, anti-aliased, transparent-ground image is exactly what an icon needs.

I'll split renderSvg. The drawing half becomes renderSvgSmooth, which validates the SVG and paints it at the asked size. I end the painter explicitly before returning rather than keep the scoped block. renderSvg then calls it and applies the key pass as before. I could add a flag to renderSvg to skip keying, but the key and avoidWhite parameters make no sense for an icon. A separate function with a plain signature keeps the header honest.

renderSvgFileSmooth needs the same open-and-rename-errors logic as renderSvgFile. So I'll move that into a small template in an anonymous namespace that takes the rendering step as a lambda. Both file functions then stay one line, and the error texts stay identical: "Cannot open skin picture " plus the path, or the path prefixed to the inner message.

Elsewhere, the header declares the new pair, and the build probably uses it to write the PNG sizes. The tray code loads a picture-based icon through something like ProgramIcon rather than the SVG. Packaging and install rules must ship the theme sizes and the program's own copies up to 64. The dependency on the Qt SVG library should drop from the package.

A test should pin the smooth output:
- Format_ARGB32 at exactly the requested width and height.
- A transparent corner pixel.
- The fill colour at the centre.
- At least some partially transparent edge pixels.
- A SkinArtError for broken SVG.

The package and install tests should check the icon files, and check that the running window reports the small sizes.